Re-running the numeric NRA excitation calculation on a profile that has not changed is slow for thick films. Every run weights each depth point again, and for a thick film that can mean millions of points, even when nothing that goes into those weights has moved. A re-run over an unchanged profile should be fast. Any real change must still give exactly the curve a fresh session would produce: a changed point, a changed step, a different number of points, a different collision rate or a different table size. A stopped run must not leave partial results behind.

Today numericExcitation reads the profile from the working state, checks the Poisson work, and then calls prof.collisionWeights with the highest order (the table size minus one), the collision rate a and 1.0. It does this every time. The weights depend only on the profile's values up to its count, its step, the rate and the highest order. Nothing else in the session affects them. So a second CalcSimulation over the same film repeats the most expensive pass for no gain. Mixing with the table and broadening afterwards are cheaper and can stay as they are.

The simplest fix is to remember the last result, together with a key of everything it was computed from, and return it when the key matches. I keep one entry per process rather than a map. The usual pattern is to re-run the same profile, and a single slot can't grow without bound. The entry is a function-local static guarded by a mutex. I hold the lock only to compare or store, not while computing, so a slow weighting doesn't block anything else. The entry is stored only after collisionWeights returns. If the user stops the run partway, the exception escapes before the store and nothing partial is kept.

The awkward part is keying on the profile. Storing a full copy of millions of doubles and comparing them would double the memory. It would also cost roughly what a memory-speed pass costs anyway. Instead I hash the bit patterns of the values, over exactly the points that are used: the smaller of values.size() and a non-negative count. I use two independent 64-bit digests with different multipliers, each over four interleaved lanes so the pass isn't serialized on one dependency chain. A splitmix-style finish seeded with the length closes each digest. Lane-wise hashing is order-sensitive, so two swapped points change the digest. I compare step and rate by their bit patterns rather than with ==. That way a NaN matches itself and the cache still works, and -0.0 versus 0.0 counts as a change, which is the conservative choice. The nmax in the key covers a change in table size.

A few edge cases need care. The count can be negative or larger than the vector, and the clamp handles both. The tail loop after the four-wide blocks reuses the lanes from index zero, so profiles of any length hash fully. Values past the count don't matter, because they don't enter the weights. This does accept a tiny collision risk across 128 bits. I consider that acceptable for a result that is recomputed anyway on the next real change.

Elsewhere, the benchmarks that time a full first run would now mostly measure cache hits, because each iteration builds an identical NumericCase. They need a helper that nudges the surface point by a trace per iteration so every timed run weights every depth. That applies to both the full case and the thick-film case.

A test should pin down correctness, not speed. Over a ramp profile, a second run must give the same curve. Then four changes each have to reach the curve: one deep point changed, two points swapped, the count lowered to 1400, and the step changed. Each result must equal the curve from a session that never saw the old profile. The expected curve must be computed before the old-profile runs, so the process-wide entry can't supply it.